Loading a large picture after another one is slow. The viewer reads the new picture while the old one is still on screen, then drops the old one. The memory for the new pixels comes as fresh pages, so every page faults on first touch. After an idle moment this costs about 0.3 s per 100 MB. When the next picture needs the same amount of memory, the memory the last one gave up should serve it. That memory is already in place, and it must come back zero-filled. A file's read-only view and requests of any other size should behave as they do now.

Today `PixelStore::Create` maps any request at or above `kMappingThreshold` with a fresh anonymous `mmap` of the page-rounded size. The destructor unmaps it with `munmap` at once, whether it is memory of our own or a read-only view of a file. So a program that loads picture after picture of the same size gives its pages back to the kernel and then asks for new ones. It pays a page fault for each of them the first time it writes pixels. That is the cost behind the slow loading.

I plan to keep exactly one mapping: the last writable one freed. It serves the next request whose rounded mapping size matches exactly. Keeping a pool of several mappings, or matching loosely by size, would hold more memory than needed. The common case is one picture replacing another, so a single slot is enough. Read-only views still go back through `munmap` right away, because they belong to a file. The slot takes a mutex, since stores can be freed on other threads. It hands the mapping out after a memset to zero, because fresh anonymous pages are zero and callers may rely on that, slack bytes included. Keeping a new mapping unmaps the one held before it. I make the holder a leaked static. That way stores with static lifetime can still reach it while the program exits. A small `MappingSize` helper keeps the rounding in one place.

The test should show several things. A fresh store is not resident. After one store is filled and released, the next store of the same size is resident and reads back all zero over size plus `kSlackBytes`. A second store taken while the first reuse is still alive gets fresh memory. A store of double the size does not get the kept mapping. I check residency with `mincore` over the pages.